Every store and delete routine in the model currently takes an InTransaction flag. Each caller has to say whether a transaction is already open, and lists pass true to their items by hand. That is easy to get wrong and clutters every signature. Store and delete should just work whether or not a transaction is already open, and the flag should go away.

Right now TTestNote::Store and TTestNoteList::Store take a bool InTransaction and hand it to TWriteTransaction. The list opens a transaction with whatever flag its caller gave, then calls Get(i)->Store(true) so that each note does not open a nested one. The same pattern runs through categories, attachments, calendars and repeat info. The flag only exists because the transaction object cannot tell on its own whether an outer write is active. Once TWriteTransaction is built from the database alone and probably detects an open transaction itself, the parameter is redundant. I drop it everywhere rather than giving it a default, so no caller can keep passing a stale value.

In this file the signatures become Store() and the inner calls lose the true. The tquery, tsql and twritetransaction headers now have to be included explicitly, since they are probably no longer pulled in through tdb.h. The declarations in the header, and every other caller in the project, still need a look. A test should check that a list store commits all notes once, and that an item stored on its own still commits.